Each pass of the keyword index makes two large heap blocks: one for the window filter and one for the small flat map of keywords of 4 to 7 bytes. Near the memory limit of a run, these pass-sized blocks leave free pieces that later tables do not fit in, so the heap grows past what is in use. The index should make no more large blocks per pass than it would without the mid-keyword map. The map must keep its current size and lookups must give the same answers.

Today `KeywordIndex` holds two `KeywordFilter`s. `filter_` is reset either with blocks picked by the first four bytes, or flat. `midKeywords_` is always flat: it is reset with `midCount / 2` windows under `kMaxMidMapBytes`, and `addFlat` fills it, which asserts `!byFirstFour_`. The scan reads that map through `midKeywords_.words()` and `shift()`. Each object owns its own `blocks_` vector, so every pass assigns two vectors that scale with the pass. That is the extra large block I want gone.

I will not keep a second object that shares memory some other way. Instead the filter's own vector will hold the map after its words. `reset` gains an optional key count for the map. It records `mapStart_` in both branches, the flat one and the by-first-four one, and sizes the map at 16 bits per key, a power of two from 4096 bits up to 1 MB. That matches the old `midCount / 2` windows at 32 bits each, apart from rounding. Both bit-map sizings can share one helper. It then does a single `assign` over the filter words plus the map words. `addFlat` becomes an add into the map at `mapStart_` using `mapShift_`, and it works in either mode. Because of that, flat `addLong` has to do its own atomic or-in. Callers read the map through `map()` and `mapShift()`. With zero keys no map words are made, and `mapShift_` keeps whatever it held before. The scan should only use it when mid keywords exist, which needs a look. The add asserts that the map exists.

In the index, the two-step reset becomes one call with `midCount`, anchored mid entries go to the filter's map, `midKeywords_` and its constant go away, and `bytes()` drops its term. I still need to check that `filter_.bytes()` counts the whole vector. Tests should check three things in both modes. First, every added hash tests as held through `flatMayHold(map(), mapShift(), hash)`. Second, adding to the map leaves the filter's words unchanged. Third, the map's size follows the 4096-bit floor and the 1 MB cap.